When the user cancels a data preparation, three places handle the cancellation with their own copy of the same steps. The IO buffer preparation, the custom buffer preparation and the shared preparation loop each tell the user it stopped and mark the result cancelled. These copies can drift apart, and the IO file keeps a private helper for it. Cancellation should be handled one way everywhere, with the user-facing behaviour unchanged.

Today the IO preparation file defines a local `stopped` helper that calls `reportStopped()`, sets `result.status` to `PrepareStatus::Cancelled` and returns the result. The custom buffer preparation and `runPreparation` in the skeleton header each write out the same three steps inline after a cancelled dialog check. I already keep a `markNoMemory` helper in the skeleton's `detail` namespace for the out-of-memory path. The natural fix is a sibling, `detail::markStopped`, placed beside it. It takes the result by reference, reports, marks it, and returns the reference so every call site stays a one-line early return. The IO file then drops its local helper and its include of `stop_messages.h`, and the custom file drops that include as well. The skeleton header still needs `reportStopped` declared, so I should check that its includes cover it.

Behaviour must not change. The message appears once, the status is Cancelled, and any rows already appended stay in the result. The IO file checks `cancelled()` while the others check `cancelledAt(percent)`, and that difference stays. A test should cancel at a single-step record, partway through a multi-step record, and in the custom and generic loops. Each time it should assert the Cancelled status and exactly one stop report.